The game harness summary reports only the map, player cell, facing, clock, sub-mode and events. That is not enough to see what is going on in the game. It should also show the position inside the cell, the weather and rain state, and whether the game is busy or idle, so that runs and test failures are easier to diagnose.

GameHarness::summary() currently writes a single "game" line. It has the map name, the player cell from g->window.playerX/playerY, the facing, a clock built from minutes, the sub-mode, and then the list of event kinds. Nothing in it reflects the offset inside the cell, the weather fields or whether the game is busy. So two states can print the same summary while behaving differently. I want g->offsetX/offsetY on the position line, right after the cell. Then the line ends at the clock. A second line carries weather, rainIntensity, rainTarget, rainStep, the sub-mode and a busy/idle word taken from g->IsBusy(), followed by the existing event list.

Moving the sub-mode and events onto that second line keeps the per-frame state grouped together. It also keeps the first line a readable length. The "-" shown for an empty event list stays as it is. Any test or golden output that matches the old one-line "game map" format has to be updated, and that still needs a look. A test should pin down the layout of both lines, including the busy/idle word.